When an audio-branded movie buffer is shorter than the DRM tail margin, the protected-audio check does not skip the tail. The end-of-search bound wraps around instead of shrinking. Small buffers should get the same tail rule as large ones, so a DRM marker near the end never decides between "m4p" and "m4a".

Today, for an audio brand, quarneMOV calls HasDrmsEntry from start up to std::min(end, D - kDrmsTailSkipped). D is probably an unsigned 64-bit size, since end is uint64_t and is compared with it. If D is smaller than kDrmsTailSkipped, the subtraction wraps to a huge value. The min then falls back to end, and the search runs right into the tail that is meant to be skipped. I have not confirmed that an earlier size check rules this case out, so I treat it as reachable.

I clamp the bound so it becomes 0 when D does not exceed kDrmsTailSkipped, and stays D - kDrmsTailSkipped otherwise. A plain ternary at the call site is enough. A shared saturating-subtract helper would be tidier, but this is the one place that needs it. With a bound of 0, the range handed to HasDrmsEntry ends at or before start, even when start is past 0. I still need to check that HasDrmsEntry treats such a range as empty and does not read past it, in which case the file comes out as "m4a".

A test should cover an audio-branded buffer shorter than kDrmsTailSkipped that contains a "drms" entry, and one slightly longer, and pin down which type each gets.